The skin has no pictures for the virtual keyboard dialog, so that dialog cannot be drawn with the rest of the skin. The virtual keyboard's pictures should be produced and registered like those of the other dialogs, so the dialog looks consistent with the rest of the program.

The picture registry lists one entry per dialog in kDialogs, pairing an id table with a picture function: progress, firmware, backlight, key map and scroll bar. The virtual keyboard has nothing in that list, so none of its bitmaps are generated. I include the virtual keyboard pictures header and add a virtualKeyboardPictureIds / virtualKeyboardPicture pair, placing it after backlight and before key map. The order probably only affects the order of generation, but that still needs a check.

The keycap drawing currently lives inside the main window painter, together with its private Legend struct. I move that into a shared keycap paint module so the virtual keyboard can draw its caps the same way. Legend gains a flag that marks the space bar, replacing the key-70 special case. The main window then calls skin::keycap with an inset box. A test should confirm that every virtual keyboard id produces a picture and that the main window keycaps still look the same.